In the grid dialogs, Tab today does not step between cells: grids start with Tab handling off, so Tab jumps out of the grid to the buttons. People entering matrices expect Tab and Shift+Tab to walk from cell to cell while editing, the way a spreadsheet does. Tab should stay in the grid by default. Ctrl+Tab and Ctrl+Shift+Tab should still take the keyboard out to the next or previous control, including from inside a cell's editor. A click on a row's number should make that row current and give the grid the keyboard.

The grid's constructor calls SetTabs(false), so tabs_ starts off and keyPressEvent never calls TabStep for Tab. Focus walks to the next control instead. If I simply turn tabs_ on by default, keyboard users lose any way out of the grid short of the mouse. So I need an escape. Ctrl+Tab and Ctrl+Shift+Tab are the usual convention, and the existing Tab branch already skips events with Ctrl or Alt held, so those keys are free. I'll add a public LeaveByKey that both the grid's keyPressEvent and TNewInplaceEdit's keyPressEvent call first. With one check, the editor and the grid cannot disagree about which key leaves.

Leaving needs care. The editor sits right after the grid in the focus chain, so stepping focus from the editor would land back in it. I'll move focus to the grid first, which also ends the edit the way any other leaving does. Then I call QAbstractScrollArea::focusNextPrevChild directly, because QAbstractItemView's own override would turn the step into a cell move. Backtab always means backwards. Tab with Shift also means backwards.

For row headers, the header's mousePressEvent on the vertical orientation will call a new RowHeaderClicked before the base handler runs. That way the row is already current when a row drag starts. RowHeaderClicked ignores fixed rows and rows past RowCount, and keeps the current column. Tests should cover these: Ctrl+Shift+Tab reaches the last button, plain Tab from the last button wraps back into the grid, Ctrl+Tab then walks the buttons in order, Tab and Shift+Tab step cells with the typed values stored on OK, and a click on a row number makes that row current.